Opening a very large rules file is slow because every rule is decoded one after another on a single thread, even on machines with several cores. Long lists should load faster by decoding parts of the list in parallel while the rest of the file is still being read. The result must not change: the same rules in the same order, and a damaged file must fail exactly as it does now, with the same message. It matters because users with thousands of rules wait on this at startup, and a faster path that accepts or rejects different files would be worse than a slow one.

Today the store builds its rule list by streaming the file through readJSONArray and decoding each element as it arrives, all on one thread. The streaming reader already keeps memory flat, but decoding a rule costs far more than scanning its bytes, so one core does all the work. I want the reader to split the top-level array into runs of roughly a fixed number of bytes, cutting only between elements, and to hand each run to a small pool of workers. Each run carries its text, the index of its first element and its element count, so a worker can decode straight into its place in the list.

I am not parsing the whole document first and then decoding elements in parallel, because that keeps the entire tree in memory and gives up what streaming gained. Splitting on raw text is cheap, but it must follow exactly what the JSON grammar says. It has to track nesting and strings, treat escaped quotes and a trailing escaped backslash correctly, and still reject everything a whole-document reader rejects. Most of the risk is there, so this test file, next to the existing JSONReading tests, is where I pin it down.

The first test compares splitting against parseJSON. For a set of valid arrays, it splits each with run lengths of 1, 4, 16 and 1 << 20 bytes, which gives anything from a cut at every comma to no cut at all. It re-reads every run with readJSONArray, checks that the count in each run matches what the run holds, and joins the runs in order of their first index. The joined array must equal parseJSON of the whole text, and the returned count must equal the number of elements. The valid cases hide "],", "\"", commas, braces and a lone "\\" inside strings, and add empty arrays, surrounding whitespace, a trailing newline and UTF-8 both raw and escaped. The callbacks run on worker threads, so the test gathers runs under a mutex into a map keyed by run.first. The map also orders them and lets me check that each run starts where the last one ended.

For the invalid side, I first assert that parseJSON does not see any of these texts as an array, so the list cannot drift into testing the wrong thing. Then no split may succeed on them, either by returning nothing or by throwing a DecodingError from a run. The texts cover empty input, non-array values, unclosed brackets and strings, an escaped closing quote, empty places before and after commas, missing commas, a stray "]" or "}", trailing text, a trailing comma, two arrays in a row, and a backslash outside a string.

The second test covers control flow. Before handing out a run, the reading thread asks a predicate whether the elements so far may come. The store uses this to refuse once the list would outgrow the room it has reserved. With a thousand integers in 64-byte runs, a refusal at 100 must end the split with nothing, having been asked at or past 100 but before reaching 1000, so it stopped early instead of reading to the end. A worker that throws must end the split with its own exception type, here std::runtime_error, not one wrapped in something else.

Beyond this file, the reader needs the splitting function with its worker queue, and the rule store needs a runs path for large files that falls back to the whole-file read to report errors. The store tests should check that a long list reads back in order and that each kind of damage gives the same message as decoding the whole document. This file needs map, mutex and sstream, plus the JSONArrayReader header.